The header comments of the simulated watch's test API leave some behaviour unstated. Nothing says which rule wins when a per-call result and a forced result both apply, what happens with an unknown entry-point name, or what CallCount returns for a misspelt name. Test writers need these spelled out so that their expectations mean what they think.

Today the comment on X9Watch_SetResult says that several rules may be set, but not how a rule for the numbered call and a ForceResult on the same entry point interact. The header also says nothing about names it does not recognise. The doc for X9Watch_CallCount lists the log format but does not say what an unknown name yields. A reader could assume 0, and then a typo in a test would quietly pass as "never called". I'm documenting the contract instead: the numbered rule wins over ForceResult, unknown names are ignored by the fault setters, and CallCount of an unknown name is -1.

I still need to check that the implementation really does these things, that is, the rule lookup order and the -1 return. If it doesn't, I'll fix it so the comment doesn't lie. Tests should pin down three cases: a SetResult rule beating ForceResult on the same call, SetResult with a bogus name being a no-op, and CallCount("Bogus") returning -1.